Two gaps in how the engine reports and limits mounted folders. First, when fonts fail to load and several archives were refused, the fatal message names only the first refused archive. The user cannot see every archive that failed, so they fix one and then hit the next. Every refused archive should be listed, one per line, in the order it was tried.

Second, a folder mount that already holds its full 20 files and folders still takes in a link, even one to an empty folder. The cap should hold for every link. When the mount is full, a link to an empty folder should be left out and reported, just as a link to a large one is.

There are two behaviours to pin down in the tests. The first is the font failure. Today `FontFailureNamesTheRefusedArchive` mounts one broken `broken.pak`, stores a manifest asking for a `main` font, and expects the exit text "Font are not initialized well!" followed by "Archive '…broken.pak' not mounted: ". With one refused archive, that test cannot tell "the first refusal" apart from "every refusal". So I refuse a second archive, `other.pak`, with the same three-byte "PAC" content. I then expect a second line naming it after the first line's reason. The regex `[^\n]*\n` lets me skip the first reason without hard-coding it. Order matters: broken before other, the order they were mounted in. The fix on the engine side is probably to report the whole list of refusals it keeps, not only the first entry, but I still need to check where that message is built.

The second behaviour is the mount's size cap. The levels case already shows the rule: a link is left out when what it leads to would push the mount past 20 files and folders, and the log shows the count without it. The gap is a link to an empty folder. What it leads to adds nothing, so a check that only weighs the target's contents would let it in, even when the mount is already at 20. The link itself is still a new entry, so it should count as at least one.

I build a `brim` folder for this case. It holds `full`, which has 19 files, so it has exactly 20 entries, and a symlink `none` pointing to an empty `../empty`. `brim` should still mount, because the cap drops links, not the whole archive. `MountedArchives` grows by "brim", and the log should say "brim': the link 'none' is left out: … more than 20 files and folders in all (20 without it)". That message is the edge case itself. A count of 20 sits at the limit, not past it, so the check must treat the link as pushing it over.

The levels check needs care alongside this. The current loop walks every line holding the prefix "levels': the link 'level" and asserts each one carries the "(18 without it)" reason. That ties the test to the exact log prefix and assumes nothing else in the log starts that way. It is simpler to count the occurrences of the full reason text "/assets' is left out: … (18 without it)" and expect three. That still pins "the last three do not fit". It also cannot pick up the new brim line, whose figure is 20, not 18.

For tidiness I pull the manifest setup into one helper in the fixture. Write a manifest with an optional head and a fonts block plus the empty other lists, clear the text file cache, read it, and assert it loaded. Both manifest-writing tests repeat those steps by hand today, and SetUp repeats all of them but the cache clear. Clearing the cache in SetUp too is harmless and keeps every reread honest.

What the tests should fix in place: both refused archives appear in order in the font exit message; a link to an empty folder is refused once the mount holds its 20 entries, with the exact reason text; the archive still mounts and is listed; and the levels case still drops exactly three links.